The text sprite object keeps the first line's reference point from its last layout as a member and exposes it through a public getter. Nothing is known to need it, yet it makes the class's state larger and keeps another piece of data that every relayout has to update correctly. The aim is to drop this leftover state and its accessor so that relayout only keeps what it actually needs, chiefly the text bounds and the line count. Layout results must stay exactly as they are.

Right now, Relayout writes m_textPos.x from t.x. In each vertical-alignment branch it also writes m_textPos.y, and in the top, base and center branches it then computes y1 and y2 from that value to get the bounds. The default branch sets m_textPos.y to t.y and builds y1 and y2 straight from t.y. Outside the header's GetTextPos() getter, the member probably has no reader, so the stored point is dead state that has to be kept in step with the bounds math for no gain.

I'll take out the member and the getter. Inside Relayout, a local float firstLineY holds the vertical reference for the top, base and center branches. The arithmetic stays identical: top uses t.y + h*sy - b, base uses t.y - b, center uses t.y - 0.5*(b + h*sy*(lines - 2)), and y1/y2 are derived from it just as before. The default branch already uses t.y directly and only loses its assignment. The x assignment goes away with nothing in its place, because x1 and x2 never read it. I'm not adding a local for x, since nothing would use it. I also considered keeping the getter and computing the point on demand, but that would duplicate the alignment switch just to serve a caller that probably doesn't exist.

I still need to search the project for any GetTextPos callers and fix them before the header change lands. A test should check that m_textBounds and GetLineCount come out the same for every vertical alignment, including the default case, and for single-line and multi-line text. The center branch deserves particular attention because its formula depends on lines - 2.